When the template's table placeholder is filled with a table name that contains special characters (such as "t@#"), the name goes into the SQL verbatim, so the statement is invalid. Such names should come out bracket-quoted, while plain names stay as they are.

Right now the substitution swaps every '#' for the table name and every '@' for the type text in one pass, without scanning the replacements again. That part works. The "replacements are not scanned again" row expects "a#b@|t@#", so the table name "t@#" lands in the SQL as is. A name like that is not a valid bare identifier, and the statement breaks or means something else.

The simplest fix would be to always wrap the name in brackets. But the other rows expect bare names: "e1" in the SELECT row, "t" in the line-break row, and "y" in the one-character row. So I will quote only when the name has characters outside a plain identifier, probably letters, digits and underscore. I still need to decide how a ']' inside a name is handled, probably by doubling it. The test should pin down three things: "t@#" becomes "[t@#]", the '@' text "a#b@" is still inserted untouched and not rescanned, and simple names stay unquoted.